The counter-send test file doesn't pass the project's formatting check. One include sits out of alphabetical order, and one row in the lock-wait case table runs past the line-length limit. The file should come out clean under the formatter so the check stops complaining, with no change to how the tests behave.

The includes near the top list QTimer before QTest, which breaks the alphabetical order the formatter sorts by. In ARefreshThatWaitsForALockEndsWhateverTheClerkDoes, the case row for Lock::Tills with End::Cancel carries the long "Waiting for the till database of counter Counter1 was cancelled" message on one line, and that probably exceeds the column limit. The sibling row for Lock::Shops is short enough to stay put. So I move QTest above QTimer and wrap that one row: the lock and end values stay on the first line, and the message string goes on a continuation line.

This is purely layout. The expected message text stays exactly as it is, and so do the case set and the includes themselves, so no test assertion shifts. The daily-transfer test has the same two issues (a misplaced QPushButton include and the same long Tills/Cancel row), so I give it the same treatment so both files pass the formatter alike.